Every computation on a deep (16-bit) height map currently copies all the deep samples into a fresh grid and compares them against the height picture's red bytes, on every run. For large maps this is needless work repeated each time. Runs should read the deep heights as they are kept, without a copy, and should skip the picture comparison unless the height picture may have changed since the samples were set. A picture put into the height slot without clearing the samples must still win over them.

Today `readHeights` returns a `std::variant<ByteGrid, DeepGrid>`. The `deepGrid(s, p)` helper builds a padded `DeepGrid` with the top sample outside the map. It walks every row in parallel, copying each sample and checking that `red(pixel)` equals `shownBytes()[sample]`, and it returns nothing on any mismatch. So every run pays a full copy and a full comparison, even when nothing has touched the workspace since the samples were set.

My plan is to build the padded grid once, in `setDeepHeights` and again in `resize`, and keep it in a `shared_ptr<const DeepGrid>` that runs share read-only. `HeightGrid` then becomes a small class over either an owned `ByteGrid` or that shared pointer, with `deep()`, `deepGrid()` and `visit`. Callers that use `std::get` or `holds_alternative` on it have to move to these.

In `resize`, the grid has to be rebuilt after `width_` and `height_` are updated, because `buildDeepGrid` reads them. `clearDeepHeights` has to drop the grid as well, so it moves out of line. The tiled and untiled branches of `setDeepHeights` now both fall through to the rebuild.

For the check, I cannot see what a caller does through a writable `Picture&`. Instead, I count every non-const `picture(Slot::Height)` access and note the count when the grid is built. If the counts differ, the picture may have changed, and the run probably still compares the picture against the samples, now without copying. This is conservative: a plain read through a writable reference also counts, but it only costs the old comparison and never gives a wrong answer. Hashing the picture on each run would cost about as much as the comparison we are trying to avoid.

Tests should pin down four things. A workspace whose height picture was only looked at through a writable reference still reads deep. A pasted pixel falls back to the byte grid. Clearing the samples gives bytes. A resized or tiled workspace reads the right tiled samples.